When an import's text file is empty, blank, holds only the header, or only the DOS end mark, the import still goes ahead and wipes the shop's record file. Such a file is usually a failed export. The import should leave the records untouched and tell the user that nothing importable was found.

Today RunImport reads every line of the text file and then rewrites the record file from whatever lines it got. With no usable lines it still writes an empty file, so a botched export silently empties articles, suppliers, users or customers. The callers can only tell Done, TextMissing and TargetFailed apart. So I add a distinct result for "nothing to import", returned before the rewrite starts, when no line from `first` onward is non-empty. A customer file's header line does not count. Counting Done with zero records would not work, because the old file would already have been replaced.

Blank lines read back as empty strings, so they don't count either. A lone Ctrl-Z probably still needs a look in the text reader so it ends the text rather than becoming a line. The customer screen already answers a missing file with the "keine importierbaren Daten gefunden" beep line. Every import screen can reuse that answer for the new result.

Reading a long file takes time, so I also give ImportProgress a hook that fires once the text file is open. The bar screen uses it to flush. A test should run each import on empty, blank, header-only and end-mark-only texts. For each, it should check the new result, the unchanged target file, and that no progress steps happened.